The start-up tests keep their own copy of the main-window fixture: temp dir, fake UI, document host and frame, all built by hand. That copy has already drifted, because it never wires up the dialog service. Start-up tests should share the frame test's setup and still leave showing the window to the start-up code.

Right now FrameTest::SetUp does four things inline. It points QSettings at the temp directory's "settings" file, hands the fake UI and the dialog service to the host, builds the CMainFrame, and then resizes, shows and waits for exposure. StartupTest repeats the construction part, but as a separate fixture with its own dir, ui, host and frame members. It skips setDialogService, so the two fixtures differ in a way nobody chose. StartupTest can't just inherit FrameTest::SetUp, because that shows the window, and start-up is meant to show it itself.

My plan is to pull the construction step into a protected helper, MakeFrame, that stops before showing the window. FrameTest::SetUp calls it and then shows the window as it does now. StartupTest derives from FrameTest and overrides SetUp to call only MakeFrame, so its duplicated members can go. Splitting construction from display is a better fit than adding a "don't show" flag to one SetUp. The startup tests should still pass, now with dialogs wired, and the splash-then-window-then-workspace order should still hold because nothing shows the frame early.